When a conversion needs a table that simply is not there, the CLI reports it as a generic error (exit 1), the same as a corrupt or unreadable table. A missing table means there is no input. It should be reported as such, with exit code 3 and "sin_entrada" in the JSON output, naming the missing file, so scripts can tell "nothing to convert" apart from a real fault.

Today DbfTable::open checks fs::is_regular_file on the resolved data path and throws ErrorTabla("No existe la tabla …") whenever that check fails. That covers two different cases. One is a path that does not exist at all. The other is something that exists but is not a regular file, such as a directory or a dangling link. Callers only see ErrorTabla, so the CLI's generic handler maps both to a plain error. I want to throw a subclass of ErrorTabla only when nothing is there. The subclass carries the UTF-8 path, so ejecutarOrden can catch it, write the "sin_entrada" JSON with that path as entrada, and return kSinEntrada. Existing catch sites for ErrorTabla keep working.

To decide that nothing is there I use fs::exists on fs::symlink_status rather than status. A symlink pointing nowhere still exists as an entry, so it stays a fault rather than missing input. A directory with the table's name also keeps throwing plain ErrorTabla. Tests should pin down three cases: a missing table gives exit 3 with the path in the JSON, a directory in its place gives exit 1, and the message text stays the same.